When a script has an error, such as a parse error, the message goes only to stderr. The end-of-run recap on stdout lists failed tests but not script errors. A CI log that captures stdout alone then shows no sign of the error. The recap should name script errors too, except in quiet mode.

Today ConsoleReport::scriptError sets scriptFailed and sends the place (or the script name) plus the text to console.error. If there is a hint, it prints a note. It adds nothing to the recap, which testResult fills with "failed: ..." lines. So on stdout the closing lines show only failed tests, then "ran in", then the summary. A broken script looks almost clean there. I'll keep the place-or-script string in a local, reuse it for the stderr line, and append "error: " plus that text, passed through terminalText, to the recap. That matches how the recap prints a line per failure. I'll skip it when console.isQuiet(), as the failed lines are skipped, and leave the hint out of the recap to keep one line per problem. The header comment needs the new line kind added.

The test writes a script with a parse error on line 2 and runs it. It checks that stdout has "error: broken.txt:2:14: parse error in line 2 ( }... )" directly before "ran in". That pins both the format and the position in the recap.